Several settings parsers each carry their own private copy of the same small helper that records the user-facing refusal reason and returns failure. The source-path parser has one, the interface-preferences parser has one, and the share parser has one. Some of these files also repeat other identical local helpers. The copies can drift apart, and each file includes the error header only to feed its copy. I want a single shared way to record a refusal reason that every settings parser uses. Behaviour toward the user must stay the same: the same reason text is set and the same failure value is returned.

In the source parser, `cfg_source` validates drive, UNC and URL forms. It bails out through a file-local `refuse(const char*)` in an anonymous namespace. That helper assigns `cfg_error = reason` and returns 0. It is why the file includes "base/error.h". The preferences file and the share file each define a byte-for-byte identical `refuse`, for the same reason.

The natural home for one shared version is the reasons header, "settings/reasons.h". Every caller already includes it to get the `kReason...` texts it passes in. I'll add an inline `cfg_refuse` there and have that header include "base/error.h" itself, so `cfg_error` is visible wherever the reasons are. I considered putting it in base/error.h instead. But the refusal is a settings concept, and the `cfg_` prefix matches the other settings helpers. Keeping it beside the reason texts means a parser needs only one include to both name and record a reason. It has to be `inline`, not a plain function in a header, so that including it from several translation units does not break the one-definition rule.

In this file the work is mechanical. I drop the local `refuse` and the now-redundant "base/error.h" include, then switch every call to `cfg_refuse`. That covers the length check, UNC parts and server characters, URL parts, server characters and query or fragment, unknown form, bad percent escapes, control characters, overflow and the final path checks. The other two parsers get the same treatment. The duplicated `lower_hex` and `scope_valid`/`identifier` helpers in those files probably have a shared counterpart or go unused now. I still need to check that no remaining caller in those files breaks once they are removed.

One return in `cfg_source` does not go through the helper. When a character would be turned into a '/' separator and the form is not windows, the function returns a bare 0 without setting `cfg_error`. I'm keeping that as it is, because this change is about consolidation, not about altering which reasons are reported. Any caller relying on `cfg_error` after a 0 from `cfg_source` still needs a look for that path. Because the semantics are identical (set the global, return 0), every other refusal keeps the same observable result.

Removing the local `refuse` also removes an anonymous-namespace name that could have shadowed or collided with something else. With the shared helper, a future parser that forgets the include will fail to compile instead of quietly growing another copy. I should grep for any remaining `refuse(` definitions or calls elsewhere in the settings code. Any file that used `cfg_error` directly but got "base/error.h" only through its own include still compiles, since it will now get it through the reasons header. That is worth a quick build to confirm.

Tests should pin the reason text after each failure category. An empty or over-long source gives `kReasonSourceInvalid`. A UNC path with no share gives `kReasonUncParts`. A URL with a bad server character gives `kReasonSourceServer`. A URL with '?' gives `kReasonUrlQuery`. A bad percent escape gives `kReasonPercent`. An unknown form gives `kReasonSourceForm`. A bare UNC root gives `kReasonSourcePath`. Each should return 0. Equivalent checks in the preferences and share parsers, such as bad `library_columns` giving `kReasonColumns` and a non-bool `guest` giving `kReasonGuest`, confirm the shared helper behaves the same everywhere.